Opening a saved sounding does not always bring it back as it was saved. The file does not record whether the half array was in force, so the reader guesses it from point 1, and that guess can come out wrong. A full-array sounding then reopens as a half array, and the next Compute and save write doubled resistivities. The half-array and shifting boxes also do not show the file's state on every road that opens a file. Separately, the prompt shown before starting a new sounding should say what is unsaved, as the leave prompt already does.

The reader's step 6 sets HalfArrayFactor from point 1. It computes K as 3.1416·(a² − m²)/(2m) and picks 2 whenever the stored unshifted resistivity exceeds 1.1·K·ΔV/I. That is only a one-sided threshold with a loose margin. A full-array Schlumberger sounding with the marine-floor correction can sit above it: 2.15 against 1.77 is one such case. The fixture these tests open probably trips it too. The reopened sounding then carries a factor of 2, and the saved row that follows is doubled. That is why the tests currently expect "150,1408000,100,2000,70400,10" and "15,1270,50,100,1257,10". The correct values are half of those: "150,704000,100,2000,35200,10" and "15,632,50,100,628,10".

I don't want to tune the 1.1 margin. I'd rather ask the question the way it is actually posed. Is the stored resistivity twice what K of the array in force gives from the readings, within what the file's rounding leaves open? I'll move that test into a helper, HalfArrayFactorOfFirstPoint, fed with the resistivity divisor and the point's own rounding step. It only runs when PointCount is at least 1. Wenner and dipole also need the array actually in force, not the Schlumberger K formula hard-coded into the reader. Edge cases are a zero current, a zero spacing and heavily rounded small values. In each of these the answer should fall back to the full array rather than guess 2.

The boxes are a second gap. Load_build sets lissbox and Check10 enabled from Option1, but not every open road lays the data tab out. I'll split those steps out so OpenSoundingFile can show them after the texts and fire controlsChanged. The prompt before a new sounding should also gain the "Unsaved: readings." detail line between the headline and "Save it before starting a new sounding?". That text is built elsewhere, and I still need to check that it shares the leave prompt's detail wording.

The tests here should pin the halved saved rows for the plain readings case and the marine-floor case. They should also pin the three-line New prompt in both the parametrised NewOverChanges case and the box-by-box SaveRoadsTest. A broader test should save each kind of sounding with the program's own computation and reopen it by every road: start-up Open, Load last, menu Read, the toolbar and a recent file. It should check that the half-array box and a fresh Compute give back the saved values, covering half and full arrays for Schlumberger and Wenner, a full-array dipole, and the marine-corrected full array.